The line pool puts a header as wide as the strictest fundamental alignment in front of every line. Part of that header is padding, so a huge page holds fewer lines than it could. Large laid-out files need a line object per line, so each line's overhead should be just its pool pointer.

Today HeaderSize is alignof(std::max_align_t). THeader holds both the owning pool and a Next link that matters only while the block sits on FreeList_. I could keep the link in the header and only drop the padding, but the header would still be two pointers wide. A free block's payload holds nothing live, so I will thread the free list through the payload's first bytes instead. That leaves only Pool in the header, and HeaderSize becomes sizeof(void*). This is only sound if TParLine needs no more alignment than a pointer, so the static_assert checks alignof(TParLine) as well as sizeof(THeader). AllocateOnHeap probably uses the same HeaderSize, so the heap path still needs a look under the smaller offset.

Poisoning is the part that is easy to get wrong. Free now has to write the next link before it poisons the payload. NewBlock has to unpoison those pointer bytes before it reads the link. Allocate already unpoisons the requested size. Allocate no longer clears a Next field, since the link lives in the payload. The test should lay out LinesPerChunk lines plus exactly as many as fit in HugePageSize at sizeof(TParLine) plus one pointer each. It should then expect exactly two chunks, so that any leftover padding or an extra header pointer shows up as a third chunk.